Several long signatures and call sites in the graphics and font code break across lines earlier than they need to. Examples are Graphics::DrawTextRun, Graphics::DrawWrappedText and the DrawTextRun call inside the wrapped-text line lambda. These breaks look like they come from a narrower column limit than the current one. The code should be formatted consistently with the project's present line-length setting, so reformatting tools leave it unchanged and future diffs stay free of layout noise. Behaviour must not change.

I am looking at the definitions of Graphics::DrawTextRun and Graphics::DrawWrappedText and at the DrawTextRun call in the drawLine lambda. Each is wrapped so that the second line carries parameters or arguments that would fit on the first line under the wider limit the rest of the code now follows. Other parts of the graphics layer have the same pattern, such as the Blit family declarations, the DrawString overrides and the DrawImage source rectangle. So the cause is formatting drift, not logic. The fix is to re-wrap each one, filling the first line as far as the limit allows and breaking only the remainder. Pairs that still exceed the limit stay split, for example DrawWrappedText in the text context. Some other long declarations, such as BlitSubpixel and BlitMirrored, keep their current shape.

I am deliberately not renaming anything, reordering parameters or touching the bodies. The clamp to int32_t, the font null checks and the justification handling stay exactly as they are, and continuation lines stay aligned to the opening parenthesis. The edits are purely whitespace, so the same reflow has to be applied across the matching headers and sources together to keep the codebase uniform. The check that matters is that a formatter run afterwards produces no further changes and that the build and existing rendering behaviour are unaffected. No new test is needed.